The sample card generator can only fill a card with a fixed mix of normal, event and manual recordings, back to back. There is no way to make a card that looks like real driving: several drives, each split into consecutive pieces, with a parked gap between drives. Without such cards, the viewer's trip grouping and trip export cannot be exercised on realistic data. Add that option, driven by `--trips`, `--pieces-per-trip` and `--trip-gap`.

Today `planCard` lays out recordings one after another with a running offset from the base start. Nothing separates one drive from the next, and nothing carries the route position across pieces. For a trip card I want `trips` drives of `piecesPerTrip` normal recordings. Inside a drive the pieces are back to back. Between drives the clock jumps by `tripGapS`, but the route offset keeps counting only driving time, so the next drive goes on from where the car stopped. So I keep two counters, clock and route, instead of reusing the single offset. I also force `Normal` kind and clear the events, since trips are plain driving. When `trips` is 0 the existing sample card path is left as it is. `validateCard` has to reject a negative trip count, fewer than one piece per trip, a negative gap, and a trips × pieces product over a cap, computed in long long so it cannot overflow.

The test pins the arithmetic. Two trips of three 60-second pieces with a 600-second gap give six items. The third piece starts two minutes after the first. The fourth starts at 08:28:00, which is three minutes of driving plus ten parked. The fourth's `routeOffsetS` is 180. Every item is Normal, and setting pieces per trip to 0 throws `RecordingError`.